Every class that listens for events registers its callbacks by hand and has to remember to unregister each one in its destructor. This is repetitive and easy to get wrong. Callback registration should be tied to the owner's lifetime so that cleanup cannot be forgotten or left incomplete.

Right now PellvaneEventSoundEntity keeps a raw dispatcher pointer. It uses that pointer both as a "have I registered yet" flag in load and as the target that the destructor unregisters from. The same hand-written pattern repeats in FadeEntity, GroupEntity, the paddle, the game scene, SystemKeys and the start button. Every copy except SystemKeys has its own null checks and its own bookkeeping, such as hasInTrigger and hasOutTrigger in FadeEntity. The paddle goes further and manually deletes raw callback pointers. I want a small RAII holder for subscriptions. It records each (dispatcher, event, callback) it adds and unregisters all of them when it is cleared or destroyed. Then most of these destructors can become defaulted.

In this entity, the guard in load becomes "callback not yet created". The subscription list goes after callback in declaration order, so it is destroyed first and unregisters before the callback is freed. That ordering has to hold in every class. GroupEntity and the game scene want unregistration earlier than member destruction, so there I call clear() explicitly. The start button, the paddle and the game scene now pass the input dispatcher straight to add, where they used to check it for null themselves. Those call sites probably rely on add skipping a null dispatcher, and that needs checking. The dispatcher member here probably becomes unused and should be removed. Tests should pin down that destroying an entity leaves no registered callbacks, and that loading twice registers only once.